Several link profiles each build their list of 64-byte read block addresses by hand. They also each repeat the same Chinese/English "Reading/Writing Data Block" progress labels. Keeping these copies in step is error-prone. The adjustment editor's profile should use one shared definition for both, with no change in behaviour.

Today adjLinkProfile loops k from 0 to Read_Blocks, pushing Adj_Base_Address + k * Block_Bytes cast to uint16_t into p.readBlocks. It then assigns literal ProgressLabel initialisers for read and write. The same loop sits in the signal, whole-image and option profiles, the same literals sit in those and the FM and alternate profiles, and the channel editor has the same read-label literal. Any drift in spacing, such as the two spaces after "Writing", would quietly change the text on one screen only.

I'm replacing the loop with a call to blockAddresses(Adj_Base_Address, Read_Blocks), which produces the same addresses in the same order, and assigning the shared Block_Read_Label and Block_Write_Label. The FM profile keeps its own loop because it uses fmAddress. The channel editor keeps its own write label ("Writeing ", " Channel"), so that label can't be folded into the shared constants. A test should check that the block addresses and the label strings match the old values exactly, including the case where the block count is zero.